The alarm screens let an operator open and save alarm files through the shared file dialogs, but they have no File menu offering these commands. Operators expect a "File" menu on the alarm screen with "New Alarm File", "Open Alarm File" and "Save Alarm File as ...", and tests look these items up by the object names the operator's tools already know: mnuNewFile, mnuFileOpen and mnuFileSave, under a menu named AlarmMenu. Each item should run the caller's own handler. Without the menu, the commands can't be reached in the usual way and the screen can't be driven from tests.

Today this file builds the alarm file dialog and provides the swappable AlarmFileDialogs service. makeAlarmFileDialog forces Qt's non-native dialog. alarmFileDialogs() returns the installed override or the program default, and setAlarmFileDialogs installs one. Nothing here builds a menu, so each screen that wants New/Open/Save would have to assemble the same three actions with the same names and captions itself. That is easy to get wrong, especially the object names the tests search for.

I'll add one helper beside the dialogs, addAlarmFileMenu(QMenuBar*, QObject* context, const AlarmFileCommands&). It adds a "File" menu to the bar, names both the menu and its menuAction "AlarmMenu" so a test can find either, and adds three actions named mnuNewFile, mnuFileOpen and mnuFileSave. I'm taking the handlers as a struct of std::function rather than taking a screen type. That way the alarm core stays unaware of any particular window, and a test can pass lambdas. Each triggered signal connects with the context object as receiver, so the connection is dropped when the owning screen is destroyed and doesn't call into a dead object. The helper returns the menu so callers can add to it. The struct, probably in the header, needs newFile, openFile and saveAs, and the header needs forward declarations or includes for QMenu and QMenuBar. I need to check what the header already declares.

Edge case: if a caller leaves one of the std::function members empty, triggering that action would call an empty function. Callers should fill all three. I won't guard against this silently, but it's worth keeping in mind.

While I'm here, I'll reflow the long constructor line and the one-line method and function bodies to match the formatting used elsewhere. That changes layout only, not behaviour. A test should build a QMenuBar, call the helper with recording lambdas, and check that the menu exists with the AlarmMenu name and the "File" title. It should also check the three action names and captions in order, and that triggering each one runs exactly its own handler.